When the program starts with a score sheet, the HTML view lays out and paints the full page several times before the window settles. The start-up benchmark only measures until the window is shown, and that is earlier than the first page paint. Start-up should lay out and paint the sheet as few times as possible, and the benchmark should time start-up up to the moment the page first appears.

Today the app builds the frame with default geometry and then calls Move and SetSize(1024, 740) after Create has already run. Create has already opened the start-up file or built the welcome page at that point, so the whole page is laid out again at the new size. On top of that, the wxHtmlWindow lays out its page again on every wxEVT_SIZE, including ones that keep its size, and GTK sends one of those when the window is shown. GTK also draws a newly shown window more than once while it settles. I'll have the app pass position and size to the constructor. Create will then apply the size right after SetSizeHints and before any page exists. I'll bind a size handler on pHtmlWindow that remembers the last client size and skips the event only when the size actually differs. Real resizes still re-lay the page.

For the repeated painting, I'll Freeze the view at the end of Create and Thaw it in a CallAfter. The Thaw runs only if the view is still frozen, in case something else thawed it first. The benchmark side needs a shared helper that exits after the first page paint rather than on show. The harness will read a "shown" timestamp on the steady clock from the program's stdout and report it next to the exit time. The main thing the benchmark should pin down is the time to the first real page paint.